The headless shell accepts scripts sent to a window through eval but throws them away, so tests cannot check what JavaScript the code under test tried to run, or in which window. Tests need to see those scripts, each with its window label, in call order.

Today HeadlessShell::eval goes through window_op with an empty lambda and ignores the script argument. A call therefore only shows up in the journal as "eval", and once it returns the script text is lost. That breaks the pattern the shell already uses for open_uri, where opened_uris_ keeps each address and a const accessor returns it under the mutex. I want eval to behave the same way. I'll add a scripts_ member holding pairs of label and script, fill it from inside the window_op callback, and expose it through evaluated_scripts() with the same Lock on mutex_ that opened_uris() takes.

Recording inside the callback is deliberate. That way a script is stored only when window_op actually runs the operation. An eval aimed at a missing window should probably not be recorded, though I still need to check how window_op handles unknown labels. The callback has to capture by reference, and the string_views have to be copied into owned strings. Tests should pin down three things: the order is kept across windows, the label is paired with the right script, and a failed eval leaves the list unchanged.